Queuing thousands of transfers at once is slower and uses more memory than it should. Each record gets its own signal connections, one from the queue to follow its activity and one from the transfers panel to follow its changes. With large batches that per-record bookkeeping adds up. The queue and panel should keep following every record's changes as they do now, without a per-record cost.

Today `appendAll` connects each record's `activityChanged` to `noteActivity`, and `clearFinished` disconnects the records it drops. The model's `watch` connects each record's `changed` to a lambda calling `markChanged`, both for appended records and for those already listed at construction. Every record therefore carries at least two connections, and each connection allocates. I'll give `Transfer` a single listener pointer, which the queue sets on append and clears on clear. Rather than keep a `Q_OBJECT` interface, I'll have `TransferQueue` privately implement a small abstract listener. Its `transferChanged` re-emits one queue-level `recordChanged(Transfer*)` signal. The model connects to that signal once, so `watch` goes away entirely.

Inside `Transfer`, every emission of `changed` or `activityChanged` has to go through helpers that also tell the listener. Otherwise the model would miss updates. Folder runs relay their active child's signals, so the child's `changed` must reach the run's `announce`. The child's activity relay must not also announce a change, because the child's own `changed` follows and is relayed separately. Records can outlive the queue, so the destructor clears each listener to avoid a dangling pointer. Tests should check that a field change on a listed record, and on its run's active child, reaches `recordChanged`. They should also check that activity changes still trigger `activeTransfersChanged`, and that cleared records stop notifying.